The chart can only step by depth: you type an incremental distance and get the volume at each depth. Users who fill or draw tanks in fixed amounts want the reverse, the depth at every step of so many US gallons or litres, and today they cannot get it. They want to choose, beside the increment, whether the chart steps by depth or by volume. The choice should be kept in the history and reprinted as it was made. Separately, switching between inches and millimetres after typing figures silently reinterprets them. The user should instead be asked whether to convert them, keep them as typed, or cancel the switch.

Today the chart form has a single increment field, captioned by Label2 as "Incremental distance", with a tooltip about typing fractions as decimals. Tabbing away from txtIncrement moves focus to the first dimension panel of the current tank. The inches option and the striker checkbox share one handler that only emits inputsChanged. That means a unit switch leaves every typed figure as it is, and 48 inches quietly becomes 48 millimetres. chart::Tank carries the increment, but nothing in the form lets the user say the field means a volume step.

I'll add a combo, cboStep, next to the increment, with "by depth" at index 0 and "by volume" at index 1. byVolume() reads that index. tankOf writes it into tank.byVolume, and setTank restores it. I prefer a combo over another pair of radio buttons because the choice sits inline with the field it reinterprets, and the keyboard can change it with an arrow key. Since the combo comes after the increment in tab order, the hook that used to sit on txtIncrement moves to cboStep. Tab then goes increment, then step choice, then the tank's first dimension, so txtIncrement_LostFocus keeps its job and only its comment changes.

The caption and tooltip now depend on both the step and the unit, so showStepCaption builds them. By depth, it restores the old text. By volume, it shows "Volume step (unit)", with the unit taken from chart::volumeUnit. It has to run whenever the combo changes, after setTank, and after a unit switch. applyReadiness also needs volume wording for its "not a number" and "greater than 0" messages, otherwise the tooltip on Calculate would talk about an incremental distance that isn't there. A combo change also calls SetCalculateCurrent so readiness is recomputed.

For units, I'll split the inches signal from the striker's. unitSwitched first checks whether any measure field has text; if none do, it just updates the caption and emits. When something is typed, it asks through ui::askYesNoCancel. Yes converts every figure. No keeps them as typed. Cancel puts the radio back with signals blocked, so no recursive question fires and no inputsChanged is emitted, because nothing changed. measureFields lists the rectangular, heads, tilt and both cylinder panels plus txtIncrement. convertFigures reads the dimension fields in the system locale's number format. It reads the increment with ".", because the increment is always parsed that way. The increment is converted as a volume only when byVolume() is set. I write a field back only when its text actually changed, which avoids spurious edits. setTank must not trigger any of this, so it blocks both radios and the combo while it sets the stored unit and step, then calls showStepCaption itself.

One edge case is that askYesNoCancel needs an injectable asker, the way the yes/no question has one, so tests can answer it. Another is that Esc or closing the box has to count as Cancel. The Tank text line needs a by-volume entry that replaces the increment. It also feeds describe, brief and the chart itself, and those changes live outside this form.

Tests should drive the whole path. Type a cylinder, press Down on cboStep, and check that the caption reads "Volume step (US gal)" and that tank().byVolume is set. Then Calculate, and verify that the grid, the copied text and the CSV lead with Capacity, then Depth, and that the set-up line names the volume step. The history row should store "by-volume=" and reprint the same way. At the Tank level, pin round-tripping through toText and fromText, rejecting a line that has both increment and by-volume, and the chart's rows matching depthsByVolume with non-positive depths dropped.